Printing a study worksheet assumes every worksheet has exactly three result tabs. Now that the study methods each bring their own layout, a worksheet can have fewer or more report pages, and printing then misses pages or asks for ones that do not exist. Printing should follow whatever report pages the open worksheet's method defines, both in the full-page layout and in the quarters layout beside the chart. A worksheet with no report pages should still print its title without failing.

Today ImprimeHojaEstudio loops from 0 to 3 three times. The first loop resizes tabs that have never been shown to the current tab's size. The second stacks the tabs in thirds under the title. The third puts them into the first three quarters, with the chart in the fourth. Every one of those loops calls hoja.PaginaPestana(i) for a fixed index. That was fine while every worksheet had the same design. Now each method supplies its own design through the worksheet's pieces, so the fixed three no longer matches.

I am asking the worksheet once for the ordered list of pages that belong in the printed report, and I use that list everywhere. Mapping tab indices here would leave this routine knowing each method's layout, which is the wrong place for it. In the stacked layout the height becomes the remaining page height divided by the page count. I clamp the divisor to at least 1 so an empty list cannot divide by zero, and the header still prints. The quarters layout has only three slots for pages, since the fourth holds the chart. So there I take at most the first three pages. Any extra pages are left out of that layout rather than indexing past cuartos. The pre-layout step keeps its rules: it skips visible pages and does nothing when the current widget has an empty size.

The worksheet class needs the accessor that returns the report pages, probably built from the method's design, and it needs a look. A test should open worksheets whose designs have three, one and zero report pages. It should check that printing touches only those pages and that the stacked slots divide the height evenly. It should also check that the quarters layout paints at most three pages without going out of range.